Two durability tests, DurableExport and DurableSave, each carry their own copy of the same boilerplate. Each one starts the test binary again under strace with a gtest filter, sets an environment variable naming the target folder, waits up to 120 seconds, checks the exit code, and reads the trace file back into lines. The copies differ only in the child test name, the syscalls traced and the folder. This is fragile and noisy. Both tests should express that setup in one line each, and when it fails they should report a message that says why.

Today the export test builds a QProcess for strace and copies the system environment with kFolderVariable set to the export folder. It forwards the channels and runs strace with -f, -y, -qq, an -e trace= list and -o to the trace path. The traced program is QCoreApplication::applicationFilePath() with a filter on DurableExportChild.DISABLED_Export plus --gtest_also_run_disabled_tests. The test then asserts on waitForFinished(120000) and on exit code 0, opens the log with QFile and splits it on newlines. The save test repeats all of this with a different filter, a different syscall list and the temporary folder.

I want one shared helper in test support, tracedChildCalls. It takes the child test name, the syscall list, the variable name and value, and the trace path, and returns the lines or reports an error through an out-parameter. I prefer this to a gtest fixture or a helper that asserts internally. A gtest assertion inside a non-void helper can't return early cleanly. Each caller can instead assert that the list is non-empty and stream the error string. That means an empty result must mean failure. On success the split log probably always holds at least one element, even if it's an empty string, so this works. The helper still needs to preserve the 120-second timeout, the -y comment, and the exit-code check.

Both files then drop QProcess and QCoreApplication, and QFile too in the export test. The save test keeps QFile and QDir because it still uses them. The regex checks after the trace stay as they are. They already pin the ordering, and a broken helper would show up as an empty list with a readable error.